The game UI tests for the Word field reach straight into Qt. They read the focused widget from QApplication, ask the edit for its cursor position and selection through Qt calls, press Qt key codes, and force focus with a Qt focus reason. That ties the typing, cube-sync and focus-caret tests to one toolkit, so they cannot build or run against a backend that is not Qt. The same checks should be written only in the framework's own terms, so that these tests keep guarding the same behaviour on whichever backend the game is built with.

Today this file includes QApplication and QTest and treats the dialog's controls as QWidgets. The typing test checks focus by comparing QApplication::focusWidget() with the address of Word(). It checks the caret with cursorPosition() and hasSelectedText(). The cube cases press Qt::Key_Backspace. The focus test moves focus to the Help button with setFocus() and then calls Word().setFocus(Qt::TabFocusReason), which mimics a tab arrival without any key being pressed. None of that compiles once the controls stop being QWidgets, and the sibling test files are already moving their Qt-only parts behind non-Windows guards.

The framework already offers what these assertions need. The edit has SetSel, and it needs a matching GetSel. Controls have SetFocus and HasFocus. The test support layer provides a backend-neutral Key enum and a Press that takes a modifier. So focus checks become Word().HasFocus(), and the Backspace presses become Key::Backspace with the include of QTest dropped. I also bring testing_support::Key into scope so the cube lambdas stay short.

For the caret I read GetSel into start and end values and compare the pair against (length, length). This pins "caret at the end" and "nothing selected" in one assertion, and a failure prints both numbers. I considered keeping two separate checks. That would need a cursor-position accessor the framework does not have, and it would say nothing more than the start and end of the selection already say. I initialise both values to -1 so that a GetSel that writes nothing cannot pass by accident.

The focus test is the delicate part. A Qt focus reason has no neutral equivalent, and the point of the test is what happens when the user tabs into the field. So I drive a real key instead: I put focus on IDC_ADD_WORD and press Shift+Tab to move back into the field. This assumes the Add Word button comes right after the Word field in tab order, and I still need to check that against the dialog template. The layout-order test is the place to confirm it. The button must also be able to take focus. After typing SEAT the field holds four letters, and the typing test expects Add Word to be enabled at three or more, so it should be enabled. Start Game is disabled, which is why clicking it does nothing and the selection of 0 to 2 survives until focus leaves. The expected result after re-entry is the pair (4, 4).

Other code has to change along with this. Whatever Press does with a modifier has to reach the backend as Shift+Tab. GetSel has to exist on the edit for every backend. The fixture probably also needs to stop exposing Word() as a QLineEdit. The window-icon and focus-painting checks in the other files go away or move behind the guard for the same reason.

The tests keep pinning the same behaviour as before. A refused key beeps and leaves the field unchanged, with the caret at the end and no selection. Clicked cubes and typed letters keep the cubes in step, and focus stays on the field. Entering the field by keyboard collapses any old selection to a caret after the last letter.